The File menu's "Close All Tests" entry does nothing right now. Users expect it to clear every loaded head, map and carb test from the lists, but only after asking "Remove all tests from lists?" with Yes and No buttons, and with No as the default so that a stray Enter keeps their work. After clearing, any reference test chosen for differences has to go too, and the windows that show the lists have to rebuild. A test should cover the No path, the Yes path and the default answer.

At present frmMain's installBuiltInCommands wires things like cascade, About and CloseActiveWindow, but nothing handles "mnuFileCloseAll", so the menu entry is inert. I'll add a handler that calls QuestionBox with the text "Remove all tests from lists?", MessageButtons::YesNo and MessageAnswer::No as the default. It acts only on Yes. That means pulling in platform/Messages.h.

The clearing itself belongs in a public CloseAllTests, not inside the lambda. Its header comment says it is also meant to be used after the test database is changed. It empties all three loaded-test lists along with their entry lists: head, map and carb. It then calls SelectCurrentReferences again so that HeadReference and CarbReference drop. Otherwise differences would keep being taken against a test that is no longer listed. Graph windows need to rebuild, and frmMain shouldn't know about them, so I'll add addTestListsChangedHandler, which keeps a vector of callbacks. Each callback runs through RunReported, as the activation handlers already do, so a failing window is reported and the others still run.

The test uses the MainWindowTest fixture with boxes_ and state_. It fills one head and one carb test plus their entries and selects references. The first pass answers No and checks four things: the box was shown once, the text and buttons are right, the head list still has one test, and the rebuild counter is zero. The second pass answers Yes and checks that the lists are empty, both references are gone and the handler ran exactly once. The third pass gives no scripted answer, so the box falls back to its default. That proves the default is No and nothing gets cleared.